When the storage card fills up during a recording, the engine does not notice. Writes to the log fail without a word, buffered bytes may be lost long after the write that filled the disk, and the engine goes on believing it is recording while the file stops growing. The user learns nothing until they look at the log. Wanted: a recording that cannot go on writing ends cleanly, keeping everything written so far, and the engine is told so it can react. A start whose header cannot be written fails and leaves no file behind. Quitting the engine ends a recording the same way a user stop does.

Right now RunEngine builds an `EngineMarks` object over the engine state and installs it with `SetRecordingMarks`, a process-wide atomic pointer. `ProtocolDevice` reads that pointer to write the header sentences and time stamps. Every `fwrite` result is ignored, and the stream is buffered, so a full disk can surface long after the bytes that caused it, or never. Device alerts go through another global handler behind its own mutex. Nothing in this path can tell the engine that its recording has died.

I'd rather not add a third global for "recording lost". I'll give each `ProtocolDevice` a `DeviceHost`, set before it opens, that supplies `LogHeader`, `TimeStamp`, `Alert` and `RecordingLost`. That removes the globals, and tests can hand a fake host to one device without set-up and tear-down of shared state. In this file `EngineMarks` and the `SetRecordingMarks` calls go away, and `sentences.h` gives way to the recording control header. Where the engine's host is created and attached to the device still needs a look. At shutdown I'll call `StopRecording(&state)` before the device is stopped and closed, so the engine's own idea of the recording is probably settled before `SaveSettings` runs, rather than the file merely being closed inside `Destroy`.

On the device side the log goes unbuffered, so a failed write is seen at once. On failure the file is closed with what it holds, and `RecordingLost` is called outside `log_mutex_` so the host can take locks or post messages safely. A header that does not fit closes and deletes the new file and fails the start. Binary SiRF logs still get no header, and a device with no host records plainly.

Tests should pin down several things: the header and stamps appear with a host, nothing appears without one, and `IsLogOpen` turns false after a failed write. The lost count should go up exactly once. A disk-full case can probably be forced with a file-size limit, with SIGXFSZ ignored.